Checking whether a 3D point is finite is written out by hand in several places: a lambda in compact_output, a helper in the mode-surface code, and a standalone finite() in the welding code. Each repeats the same three std::isfinite calls. The check should exist in one place so that callers stay consistent and short.

Right now compact_output passes split_vertices a lambda that calls std::isfinite on pos.x, pos.y and pos.z of each NeutralParamVertex. That is why this file includes <cmath>. The same three-part test sits in finite_vertex for ModeSurfaceVertex and in finite() next to welded_triangles. The root issue is that Vector3 cannot report on its own finiteness, so each caller rebuilds the test. Adding another free helper would just be a fourth copy. An isFinite() member on Vector3 sits beside operator== and is easy to find. Vector3's header then has to make std::isfinite available, which is probably already the case but needs a look.

Once every caller uses the member, the <cmath> include here and in the mode-surface file serves no purpose, and the free finite() in the welding file goes away. The behaviour has to stay exactly the same. NaN and infinity in any single component must still make a vertex count as non-finite. That matters most in welding, where non-finite points must stay out of the sort. A small test of isFinite() should cover NaN and infinity in each axis in turn.